Several benchmark and posting sources don't match the project's formatting style. They have hand-wrapped statements, over-long lines and column-aligned initializer lists. Examples are the sqlite floor insert, the bare sqlite read loop and the filtered-recalculation printout. Running the formatter over them produces noise in unrelated diffs, and any formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour, SQL text, output strings or column order. Future edits should then show only real changes.

In this file, SqliteInsertFloor builds its INSERT statement inside the sqlite3_prepare_v2 call, wrapped by hand so the closing parenthesis sits on a continuation line under the string. BareSqliteLoop chooses between two SELECT strings with a ternary on all_columns. That ternary is laid out with the condition and first branch on one line, and with continuations that don't follow the formatter's rules for breaking binary operators. Both work. They are just not what the formatter would emit, so they drift whenever someone reformats nearby code.

I'm keeping this to layout only. For the prepare call, the formatter wants the arguments broken after the open parenthesis, with the whole concatenated query on one line and the length and handle arguments on the next. For the ternary, it puts all_columns on its own line, then the ? and : branches, with a + left at the end of each branch's string line and the table + "\"" continuations indented under each branch. I don't want to rewrite the SQL through a helper or hoist the query into a variable, even though that would read more cleanly. The aim is a pure whitespace change that the formatter reproduces on its next run. The same treatment applies to the other touched files: the Floor query and the printf calls in the recalculation benchmark, the kLineFields alignment and long conditions in posting, and the BulkInsert column lists in the generator.

The risk is breaking a string literal or changing adjacent-literal concatenation. I'll check that every quoted fragment and column name is unchanged and still in the same order, especially the fourteen-column SELECT. Building the benchmarks and confirming the formatter reports no further changes is the test. The benchmark output should be identical.